All plugged emulated USB devices are currently driven by one shared background thread. It polls every 1 ms while busy and every 20 ms while idle, so device timing is coarse and devices can hold each other up. Each device should run and time itself independently. The emulation should only clean up devices that leave the bus on their own.

Today `serviceLoop` waits on `m_wake` with `wait_for`, using `kServiceTick` when busy and `kIdleServiceInterval` otherwise. It snapshots the plugged devices under `m_mutex`, calls `service(now)` on each, and notes whether anyone left. Every device's latency is therefore tied to this tick, one slow `service` call delays the rest, and the loop wakes periodically even when nothing happens. Shortening the tick would only make the polling more expensive. I would rather have each device run on its own thread, started at plug-in with a callback and stopped at teardown.

The remaining central thread only removes departed devices from the testbed. It blocks indefinitely on a `m_departurePending` flag, so I rename the thread and members to match and drop the chrono constants. The flag coalesces notifications, so the loop must scan for every unplugged device on each wake. `m_wakeMutex` must still never be held while calling into a device. The destructor joins the watcher first and then stops each device. Tests should check that a self-unplugging device is removed without any transfers, and that teardown with devices still plugged completes cleanly.